Backup and restore hash every byte of the books with SHA-256 for the manifest: each locked table file during a backup, and each extracted file during a restore. That hashing goes through Qt's QCryptographicHash, which may not use the processor's SHA instructions and makes large backups and restores slower than they need to be. The hashes should be produced much faster. The manifest's lower-case hex values must stay exactly the same.

Today the backup code hashes in one of two ways. sha256OfLocked reads a locked table file in kChunk pieces through db::TableFiles and feeds a QCryptographicHash. A small helper, sha256Hex, hashes in-memory bytes for streamed entries. The zip extraction code in the archive module does the same with QCryptographicHash, then converts with result().toHex(). Every byte passes through this once per backup and once per restore, so hashing speed counts directly. I want the digest computed by OpenSSL's EVP interface, which is probably the path that picks up hardware SHA instructions where the processor has them.

Rather than scatter EVP calls through each caller, I'm putting a small archive::Sha256 class in the archive module, next to crc32. It has a constructor and destructor around an EVP context, which stays an opaque void* so the header needs no OpenSSL include. It offers addData(const char*, qint64), a hexResult() that returns lower-case hex and starts afresh afterwards, and a static hexOf for whole buffers. It is non-copyable because it owns the context. Then this file drops its QCryptographicHash include and its sha256Hex helper and uses the class in both places, and the extractor switches over too. The test should check three things. Hashing in two uneven pieces gives the same hex as the manifest's one-shot hash. A second hexResult() call equals the SHA-256 of empty input, which proves the reset. And hexOf matches.